The command-line tools share code that only builds on POSIX systems. It silences stdout with dup, dup2 and /dev/null, and the tools call if_nametoindex, geteuid, gmtime_r and sigaction. The tools should also build and run on Windows, so this shared code must stop depending on POSIX-only calls.

RegistryCreate installs a dummy LCMP_READ_REQ callback so that the library creates its callback registry, then uninstalls the callback and leaves the registry in place, empty. Because the install prints to stdout, the function first flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at /dev/null opened O_CLOEXEC, and afterwards flushes again and restores the saved descriptor with dup2. This is why the file includes fcntl.h and unistd.h, and neither header exists in the same form on Windows.

I don't want a platform #ifdef in this file. The other tools already rely on shared helpers for adapter lookup, privilege checks, UTC time and interrupt handling, so the redirection belongs in lcmp_tool_platform.h as a pair of calls. One call sends stdout to the null device and returns the saved handle. The other restores from that handle and must skip the restore when the handle is negative. Both need to keep the flushes, or buffered output ends up on the wrong descriptor. A test should check that text printed before and after RegistryCreate still appears on stdout and that nothing from the install gets through.